The CLI test source for the CDDB commands does not match what our formatter produces, so a format check or an editor's format-on-save rewrites parts of it and creates noise unrelated to any real change. The test code should be laid out the way the formatter emits it, consistent with the rest of the tree. Nothing the tests check should change: the same commands run, with the same expected output, exit codes and messages. This matters so that later diffs show only real edits and a formatting check can pass cleanly.

This test file drives the CLI through a `Run` helper and checks exit codes and output for `discid`, the `cddb` subcommands, and the failure messages. Its behaviour is fine. What is off is the layout: several statements are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites those spots, so the file is out of step with the rest of the tree. Other sources are probably in the same state, for example one-line function bodies like `Seconds`, `Ansi` and `Text` that the formatter now wants split over several lines. I will bring this file into line along with those, not hand-tune it differently.

The spots in this file are the ones where a long argument was aligned under an opening parenthesis deep in the line. In `UseSettings`, the config string built for `test::WriteFileBytes` hangs off the `dir / "config.ini"` argument. The formatter prefers to break after that argument and indent the string expression on its own line beneath it. The same applies to the two-part `EXPECT_EQ(r.out, ...)` for the discid output, the `EXPECT_TRUE(read.out.startsWith(...))` line with the Japanese artist and title, and the `QProcess::execute("ffmpeg", {...})` call in the MP4 test. In the table of failure cases in `FailuresShowTheWorkflowMessage`, two rows have an argument list that is too long to stay on one line. For those, the formatter puts the braced arguments, the exit code `1` and the expected message each on its own line, while the shorter rows stay as they are.

I will not reflow these by hand to some other style I like, because the point is that the file should read back unchanged after the formatter runs. Any manual layout would just be rewritten again. It is also tempting to tidy other things while I am in the file, such as merging the split discid literal or shortening a line. I will leave that alone. Adjacent string literals must stay byte-for-byte the same after concatenation, and the UTF-8 literals passed through `QString::fromUtf8` must not be touched at all. This should be a whitespace-only edit in this file.

The edge cases are all about keeping meaning. The `<< read.out.toStdString()` streamed onto the `EXPECT_TRUE` must stay attached to that assertion after it is rewrapped. The initializer rows in the failure table must keep the order of arguments, exit code and message, since the test reads them by position. The ffmpeg argument list must keep `-c:a aac -y file` after the `sine=` source, because ffmpeg is sensitive to argument order.

Elsewhere, the same formatter pass reaches the CLI implementation and the client and HTTP client tests. Those are also layout-only, except for a few things that still need a look on their own. One test gains an include of the config header. The HTTP stall test moves its stall to 3000 and its limit to 2.5 seconds. I should keep those separate in my head from the reformatting, and not let them leak into this file.

For verification, no new test is needed. The existing suite should pass exactly as before. That includes the exact discid output for the three-track album, the reversed offsets, the Japanese `read` output, and each row of the failure table. A second run of the formatter over the file should then produce no changes, which is the real check that the layout now matches.